The AT&M endorsement queue pass is too fragile. One document's SOAP fault, or an insurer write-back that fails, ends the whole pass. A brief SQLite lock can throw away an answer AT&M has already given. An answer with neither errors nor an endorsement is treated as accepted. The web-service password can end up in logged error text. Calling the pass inside an open transaction silently commits the caller's work. I want each document's own failure recorded as that document's outcome while the pass continues, and only failures that would hit every item ending the pass.

Right now `ProcessarItem` opens a transaction if none is open and runs `TratarItem` inside it. `TratarItem` does everything in one go: the reads, the call to `averbaNFe`/`averbaCTe`, the log row, the write-back to the invoice, and the queue deletion. Then it commits. Two things follow from this. If the caller already has a transaction, the first item's commit also commits the caller's work. And the SOAP call runs while the item's transaction is open. `Chamar` wraps every exception under "Erro de conexão com WebService", so a SOAP fault that belongs to one document stops the pass just like an unreachable server does. A failed `seguroRepository.Atualizar` does the same and rolls back the log row recording what AT&M answered.

I split the item into three phases. A read phase decides whether the item stays queued, is removed, or needs a call. A call phase captures the answer, or our own refusal, into a plain value. A write phase runs in its own `db::Transaction`. Because the outcome is a value and not live state, the write phase can run again. That is what makes a retry on SQLite's "database is locked"/"database is busy" possible without calling AT&M a second time. I cap the retries with a constant, since each try already waits out the session's busy timeout. Any other error, or the last try, is rethrown. The lock check matches on the message text. That still works through the `ComPrefixo` wrapping, because the prefix is only prepended to the message. For the nested-transaction case, I refuse at the start of `Processar` and do not try to cooperate with an open transaction. Every item has to commit its own result, so there is no correct way to share the caller's transaction.

Per-document failures become log rows with our own codes. These are three characters starting with a letter, which AT&M's numeric codes never use. The codes cover a document refused before sending, an answer with neither Erros nor Averbado, and a SOAP fault. Each such item leaves the queue, as it does after an AT&M refusal. Other exceptions from the call are still connection errors and still end the pass. An answer that has Averbado but no DadosSeguro still keeps the item queued for the next pass. `Gravar` can now dereference `Averbado()` without a null check, because the no-result case has already been turned into our own error code. A failed insurer write-back is passed to an optional error-reporting callback. The item is still removed, and the log row stays.

The password gets masked in every piece of error text we store or throw: descriptions, AT&M's own error descriptions, and the connection message. I also pass the password to the data module so the logged XML is masked. I clear the stored XML before each call. Otherwise a refusal made before sending would log the previous document's answer. I replace the class's own `Recortar` with the shared `Utf8TruncateChars`.

The tests need to change with this. The answer-shape table's "accepted without Averbado" case becomes a logged refusal with the no-result code, and I add an empty `<Erros/>` variant. The "accepted without insurance data" test has to answer with an empty Averbado. In the answer-shape table, the long-description document's index shifts by one. The connection-failure test has to use a dropped connection, because a SOAP fault no longer ends the pass. The SOAP-fault row leaves the "nests under the connection message" cases, and the seguro row leaves the write-rollback table.

New tests should pin down several things. A failed insurer write-back still commits the log row, removes the item, and reports the error through the callback. A SOAP fault becomes a logged refusal and the following items still get processed. Starting the pass inside an open transaction throws before anything is written. A transient lock on SQLite is retried and the answer is not lost. No stored text contains the password.